Functions that take a regular expression accept an empty one today, whether the user types "" or leaves the cell blank. An empty pattern matches at every position of every text, so the result is silently full of matches that nobody intended. Such a pattern should be refused up front with a clear Chinese message asking for the expression to search for. Separately, formula text that is shared with others as a note can carry a login or token written into an address. The Python side needs a way to get that text back with those parts masked.

Right now every text-like parameter goes through `text_arg`, which turns a cell or value into a Python string the way TEXT would. Converters are published twice. The `fns` table gives each one a callable under a name. The `kinds` table maps that name to a `Conv` value, so `run` can switch on the enum instead of calling back into Python. A regex parameter has nothing better than "text", so an empty string passes straight through to the matching code.

I want a dedicated PATTERN converter instead of a check inside each regex function. That gives one place and one message, and every function that declares the parameter this way gets the same behaviour. `pattern_arg` reuses `text_arg` exactly, so numbers, dates and cells convert the same way they do for text. It then refuses when `PyUnicode_GET_LENGTH` is zero. That covers both a literal "" and an empty cell, because the empty cell already converts to "". Whitespace-only patterns have nonzero length and stay allowed. A pattern of a single space is a legitimate search, so I don't strip. The refusal goes through `refuse`, like the other converters, so the user sees the same kind of error they already get for bad arguments.

Wiring it in means four coordinated edits. `Conv::Pattern` goes into the enum, and `run` gets a case that calls `pattern_arg`. `fns` gets a "pattern" entry so Python can declare it. `kinds` gets a "pattern" entry so the fast path in `run` recognises the function object. If I add it to `fns` but forget `kinds`, it would probably fall through to the `Other` path and be called through Python. That would still work, but it would be slower and inconsistent with its siblings. On the Python side, the regex-taking functions then need their parameter's converter switched from text to pattern. That is in other files, and I still need to go through them one by one.

For the masking, the logic lives in the `said` unit, which is why I include "vcore/said.hpp". What this module needs is a thin `def` that exposes `masked_addresses` under that name with a single "text" argument and returns whatever the C++ function gives. I should confirm the header really declares `masked_addresses` taking a handle and returning something convertible to `py::object`. It sits next to `seal`, and I need to keep the existing comment about sealing attached to `seal` rather than to the new entry.

Tests should pin down a few things for the converter. `pattern("")` must raise with the refusal message, and so must an empty cell passed as a pattern parameter. A non-empty pattern, including a single space and a number, must come back exactly as `text` would give it. Dispatch through a declared parameter of kind pattern must behave the same as calling the converter directly. For `masked_addresses`, tests should check two cases. An address with credentials embedded must come back with them hidden. Plain formula text with no address must come back unchanged.